The frame benchmarks only cover two small sections: a plain block and a grooved stock. Neither says much about how drawing scales once the side outline has thousands of traced points, as it does after heavy cutting. The way the moulding's sides are drawn is changing: they get their own normals and straight runs are merged into single strips. The benchmarks should measure a realistically worked piece and also the old drawing style, with many slices along the length for every point, so that the gain can be measured. Compiled runs should report how many triangles were drawn.

Today the frame benchmark picks its model with a single boolean. Section(bool grooved) returns one of two lazily built statics, the plain stock or the grooved stock. Frame takes that boolean together with flags for turned, compiled and textured. ViewOf zooms out to 120 when the model is the grooved one, found by comparing addresses against Section(true). Every KERF_FRAME line passes four bare booleans, and the comment above them is the only key to what they mean.

I want a third section that is really busy. bench::WorkedModel(500) gives one: 500 cuts of every cutter in every orientation on a 3 by 2 inch stock, about 9400 points once PlotOutline has run. With three stocks a boolean no longer fits, so I'll use a small Stock enum (Plain, Grooved, Worked). Section switches on it and falls back to plain by default, and each model is still built once as a function-local static. The alternative would be a second boolean, but that makes the KERF_FRAME rows even harder to read, and an enum also documents itself at the call sites. The address comparison in ViewOf becomes &Section(Stock::Grooved). The worked stock is 3 by 2 inches and probably smaller than the grooved one, so it keeps the default zoom. That is a reasonable guess, but I should look at it once.

The Scene now offers SetMouldingDetail(lengthSlices, mergeStraightRuns), meant only for comparing drawings. Its default is one piece along the length with straight runs merged. For the comparison, Frame gets a trailing oldDetail argument that defaults to false. When it is true, the benchmark calls SetMouldingDetail(40, false) before SetUpScene. That reproduces the old cost of forty slices for every traced point, but with the new normals. Because it is the last parameter with a default, every existing KERF_FRAME row keeps its meaning once its first argument becomes a Stock value. Only the new _40_slices rows pass it. I'll add that variant for grooved_turned_compiled and for the worked stock. The worked stock also gets a plain compiled row, so the two sit side by side.

The points counter alone does not show how much geometry reaches the GPU, so compiled runs also record scene.Compiled().Triangles(). That counter only makes sense when the moulding was compiled, so it stays behind the compiled flag; direct runs have no compiled geometry to count.

There are a few edge cases. If the worked outline does not close, the existing Closed check skips the run with an error, and that path covers the new stock without further work. Building the worked model costs something the first time Section is called. That happens before the timing loop, since the model is fetched before the scene is set up, but it still deserves a look. FrameAfterRebuild uses Section(Stock::Grooved) and is otherwise unchanged. The new include of BenchWorkpieces.h must resolve from this benchmark target, so the build file may need its directory on the include path.

The benchmark is not a test, but the comparison it enables relies on an invariant the scene tests should hold. Drawing with 40 unmerged slices must give the same picture as one merged piece. That should hold for direct and compiled drawing, textured or not, solid or wire frame, and for a rounded section made of many short segments. The compiled-against-direct test is the place for it. If that holds, any difference between the paired benchmark rows comes from cost alone.